Service calls made through the clients that GetCustomServiceEntry builds always use a fixed 300-second connect, send and receive time-out. Tests that check how a call behaves against a server that stalls or never answers would have to wait five minutes per case. Callers should be able to read the current time-out and set a shorter one, with 0 restoring the 300-second default.

Right now GetCustomServiceEntry writes the file-local constant kTimeout into ConnectTimeout, SendTimeout and ReceiveTimeout on the HTTP node of each client it builds. Nothing can change that value. The plan is to keep kTimeout as the default and add a mutable file-scope timeout, set from kTimeout. GetCustomServiceEntry will read the variable instead of the constant. Two free functions next to it will get and set it, and the header will declare them with a short note. I'm making this a process-wide setting rather than a parameter on GetCustomServiceEntry, because the callers that matter sit deep inside the call path and shouldn't have to thread a number through. The setter maps 0 back to kTimeout, so a test TearDown can reset it without knowing the default. The value applies only to clients that GetCustomServiceEntry sets up after it changes, including an existing one passed in as HTTPRIO. A client that has already been set up keeps its old time-out unless it is passed through GetCustomServiceEntry again, and tests need to set it before they make the call.

Tests should check that the getter reports 300000 by default and after setting 0. They should also check that with a 2000 ms time-out, silent, trickling and non-reading servers each fail close to that time with a time-out error. The same client should then call a good peer successfully afterwards.